Game light events should be able to show different light settings on the device for a while without touching the user's profile. Today the only way to change the device's lighting is to write the profile's own settings. Restoring the profile later, or writing the settings again, should bring the profile's lighting back. The audio light settings also need one home that the keyboard's music styles can read from any thread. Finally, each device's notification reader should be able to log its own line when it ends, so logs show which device's reader stopped.

The base device class offers `WriteSettings()`, and the keyboard's version writes a settings block built from `profile_.GetLightInfo()`. So any lighting shown on the device must first go into the profile. A game event that wants a brief effect would overwrite the user's saved lighting. I am adding a virtual for a temporary light write that takes a `LightParameters`. Its base default does nothing and returns 0, so devices that don't support it simply ignore the event. The keyboard will override it: update `light_` and the engine under `lightLock_`, then write a block built from those parameters merged over the profile's light info. To share the block-building path, its settings write gets split out. The comment will say that `ApplyProfileLighting` and `WriteSettings` restore the profile's settings, and that is the undo path.

Audio light settings arrive from the audio styles on arbitrary threads, while the engine draws on the lighting thread. I'll keep an `AudioLightWords` member in the base class, guarded by the existing mutable `lightLock_`, with a virtual setter and a non-virtual const getter. I chose the base class over per-device storage so callers can set them through a base pointer. The keyboard override also copies them into the profile for the next save and refreshes the engine. It releases the base lock before taking it again, which avoids nesting. The keyboard's profile load should push the profile's audio info through this setter.

For the reader's exit message, I'll hold a string member that `OpenNotificationChannel` passes to the channel. It stays empty in the base class, and the keyboard constructor fills it in. While here, I'll put the includes back in alphabetical order.

Tests should check that a temporary write leaves the profile's light info unchanged and that a following `WriteSettings()` writes the profile's values. They should also pin down the audio words set/get round-trip and the base default returning 0.